When an e-mail or speaker alarm sheet is saved without touching its trigger boxes, the camera's trigger setting can still change. A schedule trigger that the camera has alongside motion or PIR comes back as schedule alone, and any trigger bit that no box shows is lost. Saving an unrelated setting, such as a recipient or the loop count, should leave the triggers exactly as the camera reported them. Once the user changes a trigger box, the boxes should decide what is written, as they do today.

Right now applyEmail rebuilds motionTriggerType from the booleans every time. If scheduleTriggerOn is set, only kTriggerSchedule is written. Otherwise motion, digital input and PIR are ORed together. speakerTriggerTypes works the same way for the speaker. The state only holds a few booleans, so a camera value such as 0x7 (schedule with motion and DI) or one carrying 0x40 cannot survive a round trip. Saving the sheet to change something unrelated quietly rewrites the camera's triggers.

My fix is to keep the raw value on the state. loadEmailInfo stores motionTriggerType_i in a new orgTriggerType, and the speaker state needs a matching orgTriggerTypes filled in by loadSpeakerInfo. That loader still needs a look. Before rebuilding, I check whether every trigger boolean still matches its bit in the stored value. If they all match and the value is nonzero, I write the stored value back unchanged. Comparing against what was read is better than always masking in the unknown bits, because a deliberate edit should still follow the boxes and the "schedule stands alone" rule. A stored value of 0 means triggers were off or unknown, so it falls through to the rebuild.

The window sheets also need a change. Their load shows motion and PIR unchecked whenever schedule is on, and commit used to copy the boxes straight into the state, which alone would break the match. So each sheet records the three box states at load and only overwrites the booleans when they differ. The test should cover round trips of 0x7, 0x15 and 0x41 on both paths. It should also check that turning off motion on 0x7 gives 0x4, and that clearing schedule on a speaker 0x5 gives 0x1.